Planning an install can now ask a drive how it treats names, and it does this in scratch folders inside the install's own staging folder. If the install is cut off during that step, the staging folder holds a leftover scratch folder. The next install has to clear it, or the stale staging folder looks like something in the way.

At present, clearUnrecorded treats a staging folder without a record as holding at most the record's temporary file. It unlinks that file if fstatat finds it, then tries removeFolder on kInstallStagingFolder. If that fails with ENOTEMPTY or EEXIST, it reports the folder as in the way. Planning now asks the drive about names in scratch folders of the install's own, made and removed as steps of `steps`. An interruption during that window leaves a scratch folder behind, before any record exists. The folder would then count as foreign and block every later install on that target.

The fix is to call clearNameScratch(own, site.steps) before the folder removal, next to the unlink of the temporary record. That keeps knowledge of the scratch folder's name in name_questions.h rather than repeating it here. It also routes the removal through the same steps object, so tests that fail steps still see it. I am assuming clearNameScratch does nothing when no scratch folder is present. That needs a check.

Tests should cover three cases: a staging folder holding only a scratch folder, which gets cleared; one holding both the scratch folder and the temporary record, which also gets cleared; and one holding an unrelated entry, which still reports the folder as in the way.